The bitset used for corpus positions lacks two things. It cannot cheaply say whether any position in a half-open range is marked. It also cannot be turned into a flat list of 64-bit words and rebuilt from one. Distributed work needs both: shards of a cluster run have to exchange sets of positions and test ranges against them. The rebuilt set must hold nothing past its declared size.

Today Bitset keeps its positions in words_, 64 per word with the lowest first, plus a size_. It can set single positions, set a whole range a word at a time, and visit every set position in ascending order, but it cannot answer "is anything set in [a, b)". A caller would have to test bit by bit or walk every set position. I add any_in, which works a word at a time. It returns false for an empty range. It builds a low mask from a & 63 and a high mask from (b - 1) & 63, handles the case where both ends fall in one word by ANDing both masks, and otherwise checks the first word masked, the middle words whole, and the last word masked.

The shards also need to send a set, so I expose words() read-only and add a static from_words that takes a vector and a size. The incoming vector may be short or long, so I resize it to (size + 63) / 64 words. When size is not a multiple of 64, I clear the bits past the end of the last word so that visiting set positions and any_in never report stray positions. This needs <utility> for std::move. Tests should cover single-word ranges, ranges that straddle word boundaries, b on a multiple of 64, empty ranges, and a round trip through from_words with junk in the high bits.